After an object is dropped, every generated line in the model is stepped again, even though the drop usually affects only the lines near the dropped object and near the objects recomputed because of it. On larger plans this is wasted work. A drop should refresh only the generated lines it could have affected, including at the object's old position. The full refresh should stay available as a setting.

Today StepRunner::Drop does everything in sequence. It runs SetAlignByDrop under Guarded, calls Recompute on the object, then calls GenLineStep, which steps m_genLines over everything. I want that sequence to live in RunLoop as one Drop call that returns whether the object was placed. While the drop runs, the loop keeps a record of touched objects. The dropped object goes in first, so the place it leaves counts as well. Every object that Recompute finishes while the record is active is added, so nested recomputes are covered too. The touched step of m_genLines then uses that record.

The record is pointed to by m_touched. A small scoped holder clears it when the scope ends, so the pointer cannot stay set and leak into later recomputes, however the drop ends. When m_dropLines is All, I keep the full GenLineStep.

ApplyValues now reports whether it really changed the object. This probably lets line regeneration skip parts whose values did not change; that side needs a look.

Tests should check four things. A drop regenerates lines at both the old and the new position. It leaves unrelated lines alone. The All setting still steps everything. After the drop, m_touched is null again.